Today the search's hit list depends on whatever file sits under the name busca.dat in the working folder. If that file is deleted, hits can no longer be shown. If a second copy of the program in the same folder searches, or someone leaves a link under that name, the first window shows another search's lines, and a search writes wherever that link points. A full disk silently loses or cuts records while the hits are still listed. Continuing a search also misbehaves: finishing one testament makes the other resume from an unrelated position, and the dialog cannot tell "nothing more" from "nothing at all".

Right now RunSearch deletes busca.dat, creates a local TextWriteStream at ResultsFilePath and drops it when the search returns. ReadHitText then goes back to the file by name, which is why the current test expects it to fail once the file is deleted. It also means that any file which later takes that name, whether from another window or from something left in the folder, is read as if it held this search's records. The creation itself follows whatever is already at the path, including a link into someone else's directory.

I want the engine to own the latest search's file for as long as the dialog lives. A ResultsFile member, results_, is created anew by each RunSearch and read back through its open handle, so deletion or replacement by name no longer matters. OpenSearchFiles closes it and zeroes hit_count_, and CloseSearchFiles closes it as well, so ReadHitText answers false once the dialog is gone while leaving the hit text as it was. Giving each process its own file name would also separate two windows, but the shell removes the file by its fixed name at exit, and that call now goes through the shared DeleteResultsFile rather than a private copy of the name. Keeping the name and the handle together is the smaller change. The creation probably has to refuse an existing entry instead of following it, and retry after removing it, so that a link that appears between the removal and the creation is never written through. The new file should be a regular file with owner read and write only.

Writing can fail. RecordHit currently returns an offset and never reports a failed store. I am changing it to take end_of_line from the caller, store the record first and list it only after, and return false on failure. When that happens, RunSearch marks results_write_failed, seeks the stream back to start_of_line and stops, so the same search run again begins with the lost line. The partial record has to be cut from the file so that only whole records remain, and the hit count and headings cover only what was stored.

Resume terms have a separate bug. When a scan reaches the end, both testaments' slots get the term through Other(t). The other testament's stream may have stopped anywhere while searching a different term, so a later search of it for this term wrongly continues from that spot. Only the scanned testament's slot should be set, and Other goes away. I also want to record continued whenever the stream does not start at offset 0, so the dialog can word an empty result properly.

The header comments for RunSearch and ReadHitText need to describe the new contract. The test file also needs sys/resource.h, csignal, atomic and thread.

The tests should cover several cases. ReadHitText has to keep returning the right lines after the file is deleted and after it is overwritten by other content, and return false after CloseSearchFiles. Two engines in one folder must each read back their own hits. A parameterised case plants a link, pointing at an existing target and at a missing one, and a thread keeps re-planting it during 300 searches. Afterwards the target must be untouched or still absent, and the final file must be regular with owner-only permissions. A file-size limit with SIGXFSZ ignored, leaving room for two and a half records, should give two hits, a write failure, no reached_end and two stored records. A second run should then yield 198 hits starting at line 3. Finally, the resume tests should assert continued, and assert that Old starts from its first book after New finishes.